The SMTP notification view accepts any port the user types or that an older console stored. A port that is emptied, 0, negative or above 65535 is saved into the record unchanged. The worker then quietly falls back to 25 for these, so the user's setting is silently not what they see. The view should keep showing such a port as its unsigned number. It should refuse to hand on a record while the port lies outside the valid range, and show a message naming the port field and its range so the user can fix it.

Today FaceSettings reads the port with view_common::EditNumber. DataToFace shows a stored port as an unsigned number, and the old comment says it is read back signed. So -1 shows as 4294967295 and goes back as -1. An emptied field becomes 0, and 70000 is kept as typed. The round-trip cases SmtpNegativePort and SmtpPortAboveRange, and the typed case SmtpEmptiedPortIsZero, pin that behaviour down. The fault is that the view never checks the range and relies on the worker to cover for it.

The view_common layer already has a way to do this that I can reuse. NumberField now takes a NumberRange, typed_value.h holds the checking, and the GnuDip dialog refuses 0, 70000 and empty with a box naming "Server update port:" and "from 1 to 65535". For SMTP I'll keep the label in one constant, kPortLabel. The checkbox text and the message box then cannot drift apart. FaceComplete calls TypedNumber with plugins::kPortRange and the face as parent, so the box is a child of the face. DataFromFace returns false when NumberInRange fails, so no record leaves the view. FaceSettings only takes the port when it is in range, otherwise it keeps the default. DataToFace still shows the stored value unsigned, so an old bad record stays visible as it was rather than being changed behind the user's back. The old comment about reading it back signed goes, since that is no longer true.

The round-trip and emptied-port cases in the shared fixture have to go, because they assert the old pass-through. The view test should loop over -1, 0 and 70000. For each port it checks that the field shows the unsigned number and that FaceComplete is false. It checks that exactly one QMessageBox appears under the face, that its text quotes the port label, and that Stored gives nothing. A cleared field must also give no record.